When a recording ends partway through a frame, frameCapacity returns 0, as if the frame held nothing worth reading. A cut-off recording often still holds many clean symbols, and those should count. The frame should be scored on the part the samples actually contain. Only a frame that starts after the recording ends, or one too short to hold a full run of symbols, should score 0.

Right now frameCapacity gives up if frameStart + frameSamples + kLate + kSymbolBody runs past samples.size(). Otherwise it takes the analytic band over the frame plus kLate and averages log2(1+SNR) over runs of kRun symbols, with frameSamples / kSymbolSamples symbols. I want to keep that averaging as it is and only change which samples go in and how many symbols are counted. So I clamp the slice end to samples.size() and return 0 only when frameStart is at or past the end. Then I work out how many symbols the slice holds. A symbol counts if its prefix, searched up to kLate late, plus the kUsed samples compared against it one body later, all lie in y. That gives a reach of kLate + kUsed + kSymbolBody. The symbol count is the smaller of the full frame's count and the held count. The runs loop already drops a partial run, so a slice shorter than one run gives 0. I need to check that the comparison inside the loop indexes exactly within that reach.

The header comment has to say the new rule, and the test that expected 0 at the half-frame point needs replacing. In the new test I put the burst through a 6 dB noisy channel and cut it at half a frame. The test checks that the score stays near the whole-frame value, within 0.3, and that a start 100 samples past the end gives 0.